The code that builds a format definition or a configuration from named source fields lists every per-value and per-entity field by hand. That means numberColumn, xPrefix and keepZPrefix on the format side, and pointCreate, xDecimals and polylineColor on the configuration side. The records now keep these settings grouped per value and per entity kind, so the flat member names no longer exist and the hand-written lists would have to be rewritten in full. I want the named fields still accepted under exactly the same names. Adding or reshaping a kind should not mean editing long parallel lists again.

Right now both builders fill a FieldTable through the MERVALON_FIELD macro. For each flat member it registers a setter by its stringified name, using assign(&Record::field, name). The format table has six values (number, x, y, z, description, code), and each has a column, a prefix and a keep flag. The configuration table has seven entity kinds, each with create, a 2D flag, layer and color. Some kinds also have height and decimals. The records are being reshaped: FormatDefinition exposes value(PointValue) with column, prefix and keepPrefix. Configuration exposes entity(EntityKind) returning EntitySettings with create, flat, height, decimals, layer and color. The macro needs a pointer to a top-level member, and those members disappear, so these lines can't stay as they are.

I could write each setter out by hand against the new accessors, but that brings back the same long list in a more verbose form. The names follow a regular pattern, so I'd rather derive them. For formats I loop over formats::kPointValues and take pointValueSourceName(value) as the stem. I append "Column" and "Prefix" to get the first two names. For the keep flag I capitalise the first letter and wrap it as "keep" + Stem + "Prefix", which reproduces keepNumberPrefix and keepXPrefix. The capitalisation shifts by 'a' - 'A', so it assumes the stem starts with a lowercase ASCII letter. That holds for every name we have, but a new source name would need to respect it. The column is parsed as std::int32_t and the keep flag as std::uint8_t through parseNumber, with the field name passed for error messages. The prefix is assigned as a plain string.

For the configuration I loop over config::kEntityKinds. That table carries sourceName plus hasHeight and hasDecimals, so the loop registers "Height" and "Decimals" only where the kind has them. This mirrors what the old list omitted: no pointHeight, no polylineDecimals. The suffix for the flat member stays "2D" so that point2D and elevation2D keep their names. A small generic lambda takes the suffix and a member pointer into EntitySettings. It deduces the field type from settings.*field, which needs <type_traits>. Strings are assigned directly and anything else goes through parseNumber<Field>. That way height and layer stay text, while create, flat, decimals and color are parsed at their declared widths. The inner setter captures the kind value, the member pointer and the name by copy. The outer lambda captures table, kind and prefix by reference, which is fine because it runs inside the loop iteration.

Other fields stay on the macro: reserved, formatIndex, formatName, and on the format side name, description, separators and sheet fields. Modifiers and slots are untouched. The app's tab table no longer needs its member-pointer columns because it can follow the order of kEntityKinds. The record encoder needs its own offset table per kind. Those changes belong to the same reshaping.

The main risk is a silent name mismatch, since the builder only sees strings. A test should build every format value and every entity setting from source under the old names. It should check that each one lands on the right value or kind, including keepCodePrefix, description2D and elevationDecimals. It should also confirm that a kind without height or decimals does not accept those names. Parse errors should still report the full field name.